Computing signature periods in batches only has a scalar path and an AVX2 path that handles eight signatures side by side. On machines with AVX-512, half the vector width goes unused. We want a batch path that handles sixteen signatures at once. Its results must match the scalar one exactly for any count.

Today the header declares SignaturePeriods_C and SignaturePeriods_AVX2. Both compute SignaturePeriodFast over `count` signatures, and the AVX2 form takes eight at a time. SignaturePeriodFast is branch-free and does the same work for every signature, which is probably why it vectorizes well. Widening to sixteen lanes should roughly double throughput per instruction on AVX-512 hardware. I'm adding a third entry point with the same signature rather than changing the AVX2 one, so callers can dispatch on what the CPU supports. The comment needs to mention the sixteen-wide form.

The tricky part is the tail. When `count` isn't a multiple of sixteen, the leftover signatures must still come out identical to the scalar results. That covers zero, counts below sixteen, and remainders after whole groups. The existing randomized test compares the AVX2 output against the C output. I'll raise its buffer to 40 and its counts to `round % 41`, so every remainder after groups of sixteen gets hit. The new path only runs when HaveAvx512() reports support. Runs with few levels and ×40 values still exercise flat tops and larger magnitudes.